The environment code carries small duplications that make it harder to follow and to keep right. The spin-then-yield wait appears in more than one place. The lock-file check is split between a helper and its caller, which has to remember the "unknown layout" case on its own. A separate atomic flag records a sync failure that the sync result already reports. Setting a view reads back atomics it has just written. I want each of these expressed once, in one place, with no change in behaviour: the same refusals, the same waits, and the same decision about when an environment is not kept on close.

Today `TryOpenEnv` refuses an environment with `MDB_INCOMPATIBLE` when `root` is set, `LockFdOf(env)` is non-negative, and `LockFileReserved` says the lock file is not its full reserved size. So the rule "a -1 fd means LMDB's layout is unknown, so don't check" lives in the caller, and `LockFdOf` is called twice. `LockFileReserved` itself returns false for a negative fd, which would read as "not reserved" to any other caller. I'll move that rule into the helper. It returns true when `lockFd < 0`, and otherwise does the same fstat, size and block comparison against `kLockFileBytes`. The caller then just tests `!LockFileReserved(LockFdOf(env))`. The result is identical for every fd value, and the comment on the helper will say that -1 counts as reserved.

`SettledGeneration` spins with `CpuRelax` for rounds below 64 and then yields, and `ReadGate::WaitForLetGo` has the same loop. That belongs next to `CpuRelax` as a single helper taking the round number. Both loops then call it, and the threshold lives in one spot. I'm keeping the round counter in the callers, so each wait still starts spinning from zero.

`SetView` stores `base` and `length` relaxed and then loads them back to pass to `ReadGate::Unwatched`. Computing both values into locals first, storing them, and passing the same locals is clearer. It also guarantees that `Unwatched` sees exactly what was computed. Nothing else can store into the view here, so the values are the same either way; this is only a matter of clarity.

The substantive part is sync failure. `Sync` records `m_syncFailure = rc` and also sets `m_syncFailed` with release ordering. `EnvRegistry::Release` calls `Sync()`, ignores the result, and later, under `s_mutex`, reads the atomic to decide whether to keep the environment idle. I'd rather use the return value of the `Sync()` that `Release` already makes and drop the flag. The catch is earlier failures. The flag also covered a failure from some previous `Sync`, not just this one. This works only if a recorded `m_syncFailure` makes every later `Sync` return nonzero, and I believe that is how `Sync` behaves ("fails for good"). I still need to confirm that its early path returns the stored failure before doing any new work. One narrow window changes. Before, a failure in another thread's `Sync` landing between this `Release`'s own sync and the locked check would have been caught through the flag. Now it is seen only at the next sync. That seems acceptable, because the failure sticks, but I'll keep it in mind.

With the flag gone, its declaration in the header goes too. I need to search for any other reader of `m_syncFailed`, such as accessors or tests, before removing it. The spin helper needs `<thread>` where `CpuRelax` is defined. The `std::this_thread` use in this file may make its own include unnecessary, though I'll leave that alone unless it is clearly unused.

Tests should pin the unchanged behaviour. A lock file that is short or sparse is still refused with `MDB_INCOMPATIBLE`, while a full one opens. When `LockFdOf` gives -1, the open is not refused. A sync failure injected before close means `Release` does not keep the environment idle, and the next open maps afresh. The same holds when the failure happened on an earlier `Sync` and the closing one merely repeats it. Existing concurrency tests on settled generations and let-go waits should keep passing unchanged.